Flat-oval ducts are only calculated correctly when the width is at least the height. Turned the other way, the area comes out negative or zero: 40 × 200 gives a negative area, 215 × 1000 gives zero. Finding the missing side also depends on which side was given.

Oversized results are handled badly too. A result that needs more digits than its field can show goes in as exponent text. Totals have no upper bound at all. Counts like "2,5", "-1" or "1e2" are silently accepted or skipped.

Every such value should be refused, with a message that names the section and the field. Any refused calculation must leave the previous values in place.

Today the flat-oval area and hydraulic diameter come from one formula, b²·0,785 + (a−b)·b, with a as the width and b as the height. That formula is only valid when a ≥ b. For 40 × 200 it gives 31400 − 32000, which is negative. For 215 × 1000 it gives exactly zero.

DimensionFromFlow takes a TGegebeneSeite to know whether width or height was given. When the width is given, it picks the smaller root and throws if the width is too narrow. That is wrong for a narrow side carrying a large flow, where the missing side is simply the long one. The duct is the same whichever way it is turned. So I want the formulas to work on the longer and shorter side, and the given-side parameter to go away.

For the missing side, the deciding question is whether the given side is the short one. It is short when the required area A is at least 0,785·g². In that case x = A/g + 0,215·g. Otherwise the given side is the long one, and x = 2A/(g + √(g² − 0,86·A)). I use that form of the root rather than the quadratic form so it does not cancel badly. Either way the area must come back out with g and x in either order. The edge case where the area is exactly 0,785·200² must give a round duct, with both sides 200.

For results, the old test allowed ResultText beyond seven digits either to throw or to return some text of up to ten characters that reads back. That let exponent forms such as "1E15" into fields that show plain numbers. I want one clear bound, checked in advance by FitsResultText: 9999999,4 still gives "9999999,00", while 9999999,5 is refused.

The message should show the number the way the field would display it, with thousands grouping, up to 15 digits, and fall back to exponent form beyond that. resultFor and dimensionText should name the field, and the section prefix should come out as "Teilstrecke 1 (Zuluft): …". Derived dimensions get a length bound instead of a text-length check, because a short text like "1E15" still stands for a 16-digit number. In every case the record's results must stay exactly as they were before the attempt.

Totals need the same treatment: volume flow, pressure loss and shaft power each get their own bound. A refusal must keep the previous VpLeitungGes, DpLeitungGes and Wellenleistung. The boundary cases should be pinned down: 2880000 m³/h at 9999999,99 Pa is just inside the shaft-power bound, and 2880001 is just over it. Ten sections of 9999999,99 Pa still fit the pressure total, and eleven do not. 9999999999 m³/h fits the volume total, and 1E10 does not. The report tests should confirm that these largest permitted values print in full.

Counts currently go through recordNumber, which accepts any number and quietly skips non-positive ones. The count cells in the grid accept only whole numbers from 0 to 999. The calculation should go through PieceCount instead and turn its EConvertError into an ECalcError that names the slot label or row. "2,5", "-1", " 2" and "1e2" must all be refused, and ZetaSumme must stay as it was. The existing sum test that used "-1" to mean "not counted" has to switch to an empty count instead. The project-loading tests also need a look, because their reasons mention counts.